The benchmark suite for the COBOL analyser only measures fixed workloads, such as a cobc preprocessing run. Nothing checks how analysis time grows as a single construct gets bigger. Two likely trouble spots are a REPLACE statement with many pairs and a record with very many elementary items. A super-linear slowdown there would go unnoticed until a large real program stalls. I want benchmarks that scale each of these constructs across a range of sizes and report the fitted complexity. A regression to quadratic behaviour should then be visible as a change in the time per unit.

The benchmark file has a cobc preprocessing benchmark that measures wall time in child processes. It has no benchmark that varies the size of one construct. Alongside this, the REPLACING lookup is moving to an index: whole operands go in a token trie, and LEADING, TRAILING and tag texts go in hashes. Before that change the lookup probably scanned every pair at every token. That scan costs roughly pairs times tokens, which is quadratic when both grow together. I want a benchmark that would have exposed that and that will catch it if it comes back. Large data divisions are the other obvious scaling axis, so I cover them as well.

I generate free-format source text in memory rather than writing files. A `>>SOURCE FORMAT FREE` header avoids fixed-format column handling, and a copy library whose loader returns an empty string keeps copybook I/O out of the measurement. A helper assembles the divisions around caller-supplied data, pre-procedure and procedure lines, and passes the result through `TextFile::joinLines`. A second helper runs `Cobol::analyseSource` in the timing loop with default settings. It checks `metrics.statements` against the expected count and calls `SkipWithError` on a mismatch. That way a broken generator or parser fails loudly instead of timing an early exit. It feeds `dataItems` to `DoNotOptimize` and sets the complexity N from the range argument.

For REPLACE, N pairs map `:Wk:` tags onto 100 real fields, using k mod 100. The procedure then has 2.5·N MOVE statements, each using two tags spread across the pairs by multiplying by 7 and 13 mod N. Statements and pairs both grow with N, so a per-token scan over all pairs shows up as quadratic. The expected statement count is the MOVEs plus GOBACK. The REPLACE clause needs its closing period, which I attach to the last pair line. For data items, a single 01 holds N 05-level items. The procedure is one MOVE SPACES plus GOBACK, so two statements are expected.

The ranges run 2500 to 20000 pairs and 12500 to 100000 items, doubling each step, with results reported in milliseconds. Declaring `Complexity(benchmark::oN)` makes the benchmark library fit against linear growth. A drift in time per unit is then the signal to look for. The ranges are large enough for quadratic behaviour to dominate, but small enough to finish in reasonable time.

The real correctness checks stay in the test suite: fan-out copybooks, REPLACING order, data groups, open literals and bad definition folders. These benchmarks only need to report statement-count mismatches and timings.